Opening a data file currently writes the program-wide "current file" at the start of the attempt and rewrites the caller's path argument. As a result, a cancelled or failed open still overwrites the record of the last good file. Only a successful open should update that record. Callers that only want to know whether the open worked, such as report sources, should keep working unchanged.

Today OpenDataFile takes the path by non-const reference, trims it in place, and sets folders().gCurrentFile before anything is tried. It sets it again each time it moves to another data drive. A cancel at the CD prompt or a refused file therefore leaves gCurrentFile pointing at a file that never opened. Callers also learn the final drive-adjusted path only through the mutated argument or gCurrentFile. I am changing OpenDataFile to take a const path and work on a local copy. It will return std::optional<OpenedFile>, which carries the opened path and short name, and it will write gCurrentFile in one place only, after the open succeeds. I chose a returned value over keeping the out-parameter because the out-parameter is exactly what forced callers like this one to keep a mutable path around.

In OpenReportSource the path can now be const. The call only needs .has_value() so that it still returns bool, and both branches, with and without changeDrive, go through that check. Tests should pin down three things. The returned path is trimmed. When several drives are tried silently, the returned path is the drive the file was finally found on. A failed open leaves an earlier gCurrentFile untouched. frmMain also stops staging the file through gCurrentFile and passes it straight to the grid window.